The editor cannot export a document with its highlighting. Choosing HTML or RTF in Save As only shows "Saving as HTML is not available in this version." (or the RTF equivalent), and copying into a word processor loses all colours. Users should be able to save the whole document or just the selection as HTML or RTF, each run of text in the font and colours the editor paints it with. A failed export must leave any existing file untouched. Also, a right click on the selection should keep it, so the context menu's Cut and Copy act on it.

In the memo control's header, nothing describes export. The form's Save As rejects filter indexes 2 and 3 with an Error. Copy hands only plain text to the source. The control offers no way to turn its painted runs into another format, so I start by declaring that surface here. I want ExportDocument to take any TQSExporter plus a selectionOnly flag. ExportToStream and ExportToFile take a TExporterClass so callers choose HTML or RTF without building the exporter themselves. SaveToHtml and SaveToRtf are convenience calls. I also add an OnExportString event typed as TExportStringEvent, so an application can see or rewrite each converted piece before it is written.

The walk over lines has to read the same style and layout state the painter uses, and that state is private. I could make those members public, but I'd rather keep the walk in its own TExportWalk class, forward-declared and made a friend. Then the public API stays small. ExportToFile should build the full output in memory and replace the file in one step. That way an exception halfway through never leaves a truncated HTML or RTF file over an older good one. The RTF clipboard path reuses ExportToStream with selectionOnly true. It only runs when there is a selection and the clipboard type is cbRtf.

The right-click change is tied to this. Press currently calls SetCaretPos on a right click unless moDisableRightClickMove is set. That probably drops the selection just before the context menu's Copy would use it. I'll move that decision into a private PointContextMenu. It leaves caret and selection alone when the option is set, or when the click lands in the selection or exactly on BlockEnd, where a mouse selection leaves the pointer. Otherwise it clears the selection, unless soPersistentBlocks is set, and moves the caret. Tests should cover these cases:
- selection-only export output
- a failing export leaving the old file byte-for-byte intact
- OnExportString edits showing up in the output
- right clicks inside the selection, on its end, and outside it, with and without persistent blocks and the disable option